The antenna's beam wedge on the maps shows only the direction the rotor points. When the antenna is turned away from the target, working it over the long path, the map gives no hint of where that signal actually goes past the antipode. Draw the continuation too, fainter.

Right now TForm1::RedrawMap sets drawnSector_ from wantedSector() and, when there is one, fills a single wedge in sectorColour at that direction. TForm10::RedrawBeamMap repeats the same three lines. The stored state is only a direction, so sectorBehind() compares angles and would miss a change in which path the antenna serves. I'm going to move the whole step into a MapWindow::drawSector that takes a fill callback, because the two maps call fillSector with different arguments: TForm1 passes layers.own first. The sector itself becomes direction plus a long-path flag. The flag is set when the antenna is more than 90 degrees off the target's bearing and a target is set. When it is set, the callback runs a second time at direction + 180 with a fainter colour. sectorBehind then also triggers a redraw when the antenna takes or leaves the long path.

Edge cases are the ones I need to watch. With no target set, only the main wedge should appear. With no opening angle, or no rotor reading, nothing should be drawn at all. The test on the beam map should set a target behind the antenna and check that the opposite wedge is present and changes pixels less than the main one. With the target ahead, that wedge should be absent. TForm1 probably wants a similar check.